The entry list only lets me pick one entry at a time, so removing or reordering several pictures means repeating the command and leaving a trail of undo steps. Shift and Ctrl clicks should select several entries, and Delete or Move Up should act on all of them as one step that a single undo reverses. I also cannot see the undo history or jump back several steps at once. I want a history list, opened and closed with Ctrl+H, that shows every step and lets me click any step to undo or redo up to it.

At present `TCommandTable::RemoveSelected` and `MoveSelected` look up one row through `TMainWindow::SelectedRow`, map it to an entry by its row text and hand that single entry to `Document().Remove` or `MoveEntry`. Move also refuses at the list's edges by comparing the row with zero and with `rowCount() - 1`, then reselects the moved row itself. Nothing here reads more than one selected index, so a multi-row selection in the list has no effect on these commands even where the view allows it.

The root cause is that the commands are written against "the selected row" and not against a set of entries. I plan to route them through free functions over the document, `RemoveEntries`, `MoveEntries` and `MoveEntriesBefore`, fed by `window_.SelectedEntries()`. That puts the block logic in one place where the document step tests can pin it. That logic covers keeping the block's order, refusing when any entry is already at the edge, and dropping onto one of its own entries. The alternative of looping the old single-entry calls in the command table would create one undo step per entry, which is exactly the complaint.

For this undo test file the job is to prove each multi-entry command is one named step. The existing `kCommands` table already runs a command and checks its undo behaviour, so I add cases to it. I need a `SelectAlso` helper that selects with `QItemSelectionModel::Select`, as a Ctrl+click does, next to the existing `Select`, which uses `ClearAndSelect`. One case selects walk1 and rock and presses Delete, expecting a single "Remove". Another selects walk2 and rock and presses the first bottom toolbar slot, expecting "Move Up". I believe that slot holds the move-up action, but I still need to check that and confirm the pair is not already at the top, or the move would be refused and no step made.

For the history, the document needs to report its step names, how many are done, and a way to go to a step that undoes or redoes the difference in one call. The panel is a plain `QListWidget` with a "(start)" row, and not a stock undo view, because the history lives in our own document and not in a `QUndoStack`. Undone steps stay in the list but are drawn in the palette's disabled text colour rather than removed, so the user can click forward again. They disappear only once a new step is made.

The test I write opens the panel with Ctrl+H after checking it starts hidden. It then makes a texture size change and a spacing change and expects the rows "(start)|Add Images|Texture Size|Spacing" with row 3 current. Clicking row 1 should restore texture 256×256 with spacing 1 and keep five entries. It should also make Redo read "Texture Size", leave all four rows in place, and grey rows 2 and 3 but not row 1. Clicking row 3 should bring back 512 wide with spacing 3. Clicking row 0 should empty the sheet and clear the modified mark.

Two edge cases matter most. A key-driven step, here Ctrl+Shift+Z from the start row, must move the current row to 1, which shows the panel follows the document and not only its own clicks. Entering a new height after that must drop the undone "Texture Size" and "Spacing" rows and add its own "Texture Size" step, leaving "(start)|Add Images|Texture Size". A final Ctrl+H must hide the panel again, confirming the shortcut toggles.